In the books-by-author report, a book whose author has only a first name sorts by an empty last name, so it drifts to the top of the list instead of sitting among the other authors. Such authors should be filed under their first name. Books with no author at all should still come last.

Today the ByAuthor order is documented as last name, then first name, then sort title, with books that have no author placed last. An author with a blank last name therefore sorts on the empty string and lands ahead of everyone else. That reads as a bug to anyone scanning the report. I want the sort key to be a "filed name": the last name, or the first name when there is no last name, and empty only when the book has no author. The first name and sort title stay as the tie-breakers.

I'll declare filedAuthorName(const ReportBook&) next to ReportBook. That way the sort and anything that prints group headings can share one rule instead of each repeating the fallback. I also need to update the ByAuthor comment. The comparator needs a look so that it uses the filed name and still sends authorless books to the end. Tests should pin down three cases: a first-name-only author sorting among surnames, a normal last-name author ordering unchanged, and an authorless book staying last.